The configuration dialog only lets a teacher choose letters, categories, show order and review. How much help a child gets in the activities cannot be set at all. That covers wrong answers allowed before the word is shown, the hint after each wrong answer, sign-video speed, repeats and mirroring, the hands' pace and how long a revealed word stays. Closing the dialog with changes also throws them away without warning. Teachers need to set and slowly remove these supports per child, get back to the plain behaviour easily, and be asked before unsaved changes are lost.

Today the dialog is a single page. It has the options row, the show-order block, the letter and category lists, and the accept and cancel buttons. The existing tests find widgets by object name and check what lands in the child's stored rows. Supports already exist as data: `Supports::load(&config, user.id)` reads them, and the engine tests feed `childSupports` into the activities. What is missing is any place where a teacher can edit them. There is also no guard when the dialog closes with pending edits. I am putting the supports on their own tab and having the dialog remember the state it was opened or last saved with, so it can tell when something has changed.

The tests in this file should pin the page down through the same object-name lookups the other tests use: `triesBox`, `hint1Box` and the others, `signSpeedBox`, `repeatsBox`, `mirrorBox`, `handsPaceBox`, `revealHoldBox` and `supportsDefaultsButton`. Testing `Supports` on its own would miss the wiring between widgets and storage, which is where mistakes are likely. For a child nobody has configured, the widgets must show the plain values: 3 tries, the arrow as the second hint, "100 %" speed, one repeat, no mirror, 800 for the hands' pace and 2500 for the hold. `supports()` must then equal a default `Supports`, and `isModified()` must be false. If a freshly built dialog reported itself as modified, every close would raise a question, so that check matters.

I then change several fields, accept, and check that no prompt appeared and that `Supports::load` returns what was chosen. I also want the stored rows to stay sparse. Filtering on "sign" should give exactly "sign-speed=50,mirror-sign=1", so untouched defaults write nothing. This matches how the review switch leaves no row when it is back at its default. Reopening must show the stored values, and the defaults button must restore a plain `Supports`. That button only changes the widgets; it does not save.

The unsaved-changes behaviour suits a data-driven test. In the first case nothing changed, so there is no question and nothing is saved. In the second a change is kept with "Si" and saved. In the third a change is dropped and nothing is saved. Each changed case touches both a letter and the repeats box. That shows the question covers both tabs, since one saved state holds all of them. The title "Cambios sin guardar" and the text naming the child, "La configuración de Ana tiene cambios sin guardar. ¿Desea guardarlos?", need the user's name. So the dialog now keeps `userName` next to `userId`. `close()` returns true in every case here, because the question is save or discard and does not stop the close.

One edge case needs care. Cancel is an explicit decision, so it must drop changes without asking. Otherwise the teacher is asked to confirm what they just chose. After each data row I open a second dialog, change repeats, press cancel, and check that no prompt was recorded and that the stored repeats are still what the row left: 3 if saved, otherwise 1. Accept must also refresh the saved state, or an accepted dialog would ask again on close.

Outside this file, the dialog needs the tab widget, the supports page builder, state capture and a close-event handler. Other tests cover the engine's use of each support and how supports are stored as rows. The window that switches the active child probably should ask the same question before replacing the dialog's user; the test comment assumes it does, and that caller still needs a look.